The code that builds the catalogue tables from the XML exports currently lives in the same namespace, drel::db, as the table storage layer. That layer provides DbError, Row, Value, TableFileWriter and kLongTextSize. The build side is a separate concern: it covers DBNeu, the export reading, the encoding conversion, the file check and the staging-and-swap logic. Sharing one namespace hides which parts depend on the storage layer and invites accidental coupling. I want the build code to sit in its own namespace and to refer to storage-layer types explicitly. Nothing should change at run time.

Right now every file of the build side opens drel::db, the same namespace that holds the storage layer. So DBNeu can name DbError, TableFileWriter and Row without qualification, and nothing in the code separates "this is the storage format" from "this is how we fill it from XML". The rebuild file shows it well. stagingAnlegen, ersetzen, dateiSchreiben, dbDatenUebergeben, alleTabellenBauen and aufbauen all throw or catch DbError, and the writer is a TableFileWriter. None of that is marked as a dependency on another layer.

The cause is only where the code sits, not what it does. The fix is to move the build files into drel::dbbuild and to write db:: in front of every storage-layer name they use. Because dbbuild is nested under drel, a plain db:: resolves to drel::db with no extra using-declarations. I don't want to add a using namespace drel::db inside dbbuild. That would make the move purely cosmetic and hide the dependencies again, which defeats the point. A using-declaration for each name is possible, but spelling out db:: at each use is clearer and there aren't many uses.

In this file the changes are mechanical. The namespace opener and its closing comment change. Every DbError throw becomes db::DbError, and so does the catch in aufbauen. The catch matters most, because an unqualified DbError there would no longer compile, and the exception type itself stays the same. make_unique<TableFileWriter> becomes make_unique<db::TableFileWriter>. The lambda passed to exportDateiLesen takes a const db::Row&. Some lines get longer this way, so the message strings move to their own lines and keep the exact same text. The helpers in the anonymous namespace, such as kStand, stagingEntfernen, echterOrdner and dateiAtomarSchreiben, still resolve from the enclosing scope. I need to check that dateiAtomarSchreiben and schreibFehlerText are declared somewhere reachable from dbbuild. If they sit in drel::db, they will need a db:: qualifier too.

Other files have to move with this one. The header declaring DBNeu changes its namespace and the type of its writer_ member. The export reader changes its Value, Row, isNull and kLongTextSize uses. The encoding converter qualifies its DbError throws, and the file check qualifies its catch. Callers outside these files have to change as well: the catalogue-building helper now constructs dbbuild::DBNeu, and the fuzz target uses dbbuild::BauSchritt, dbZuordnungErstellen and exportLesen, while still using db::Row in the callback. I'll grep for any remaining drel::db:: uses of the moved names, such as tabellenTauschAbschliessen, tauschOffen, eigeneDateien and dateienPruefen, and fix every call site. Test files may be among them.

There is one edge case. If any unqualified name in the moved files is found through argument-dependent lookup because it takes a db type, it will still compile, and that is fine. A function defined in dbbuild with the same name as one in db could, however, quietly pick a different overload. I don't expect that here, but a clean build with warnings on is the check. The exception path is also worth noting. aufbauen catches db::DbError, and the errors thrown from the encoding converter and export reader are db::DbError too, so the abort-and-report behaviour stays as it was.

For tests, there is no new behaviour to pin down. The existing suite has to build and pass unchanged. The useful checks are that a full rebuild of the catalogue still produces the tables, and that a missing data directory or a missing XML file still ends in aufbauen returning false with the same message. The fuzz target should also still build and run against the renamed entry points.